In the hero info dialog, a walking-sprite frame can be imported even when Apply has no way to store it. The dialog then shows the new frame, but the image never gets it. The import should be refused up front with a clear message. Apply should also refuse any frame already imported that it could no longer store.

Today OnBnClickedFrameImport cuts the picture straight into frames_, and render_frames reloads frames_ from the descriptor. Nothing checks whether Apply can actually write that frame. Two things can stop it. First, the IDC_SPRITE combo may not give a writable descriptor: the code is negative, the placeholder is selected, or the number is at or past nes::sprite_descriptor_count. Second, the frame's bank may lack that frame number in the sprite tiles, which sprite_tiles.has_frame answers. I'll put both checks in one const helper that returns a refusal string, empty when the frame can be stored. Import uses it before choosing the file. Apply uses it too, through imported_frames_fit placed after lists_accept, because the user can change the sprite or frame combo after importing.

For Apply to know which frames were imported, I'll keep a per-frame flag array. Import sets the flag, and render_frames clears it. The messages go into the strings header as sprite_frame_missing and sprite_not_stored. Tests should cover a frame missing from its bank, descriptor 0x90, and a kept odd sprite number. Each should check the message, that the frames don't change, that the tile area is untouched, and that the chosen descriptor bytes are still written.